When a requested RBE table file cannot be found or loaded, the run stops with only "Cannot find or load table file: <path>". The user is not told which input keyword asked for that table, or on which line. The message should name the requesting key and its value, plus the input line when one defines it, so the fix is obvious.

In RBEManager::init, the loop over the table choices builds each table model and sets its tableFile. If the table key is anything but "none", it takes that value; otherwise it falls back to the choice's defaultFile, which is turned on by the switch key. A later pass loads each model's file. When loading fails, it prints only the path and calls haltWithError. By then the link between the model and the key that asked for it is lost. I record it at creation time in a map from the model pointer to a description. The models are moved into the vector, but the pointer stays valid, so the pointer is a sound key.

The description comes from the shared keywordRequestName helper, so it reads the same as the pbseed, dump and replay messages. When the table key names the file, I cite that key and value. When the default file was used, I cite the switch key as "true" and add that the table key can name another table file.

I should check that every model reaching the load loop passed through this map, or the lookup gives an empty string. Tests should assert the "asked for by …" line, including the "(line N of …)" part.